The expected closing tune, the six descending notes every tool ending plays, is written out as its own private copy in more than one test file. If the tune ever changes, each copy has to be found and edited by hand. It should be defined once, so all the tests check the same tune.

In this screen test, MainSequence checks that an unexpected failure ends with the speaker playing a fixed six-note tune: 5950, 2975, 1487, 743, 371 and 185, each with duration 1. The test holds that tune in a file-local kTune9 vector. The DAWDLE run tests keep an identical kTune9 of their own and compare against it in many places. The duplication is the whole problem. The name kTune9 is also unclear about what the tune means, since it is simply the tune every ending plays.

Both suites already include the shared tool_test helpers header, which holds InTemporaryDirectory. I'll put one inline const vector named kClosingTune there, with a comment, and delete the local copies. An inline variable in a header avoids the clash of multiple definitions. The note values stay exactly as they are, so no expectation changes, and each m.speaker.notes() assertion simply compares against tool_test::kClosingTune. Other test files that copy the same tune probably deserve the same treatment, so that still needs a look.